Every per-song bridge function in this file starts with the same hand-written steps: check the context, turn the song's ids into the host's track, and decide what a missing track means. Each copy does this a little differently. Some trace the failures and some do not, and song details clears the record at its own point in the sequence. This makes the functions hard to read and easy to get wrong when a new one is added. I want that opening step written once and shared. Each function's answers, record clearing and trace messages must stay exactly as they are today.

Today itunesSdkGetSongDetails, itunesSdkSetTrackInfoFromSongDetails, itunesSdkUtilsAddArtworkFromFile and itunesSdkEnhancedTrackNameFits each open the same way. They return NOT_OKAY on a null context. They call itunesSdkGet_ITrackByIDs into a shared_ptr and fail if it does not answer OKAY. Then they handle a null track, which the look-up gives as OKAY when the host has no such object. After that the real work runs on track.get(). Several functions in other bridge files repeat the same pattern, so the repetition is the problem, not any one function.

The variations are what I have to keep. itunesSdkSetTrackInfoFromSongDetails traces both failures with its SET_TRACE prefix: "itunesSdkGet_ITrackByIDs() failed" and "Itrack is NULL". The artwork and name-fits functions fail on both cases without tracing. itunesSdkGetSongDetails is the odd one. It calls songDetailsClear only after the look-up succeeds, but before it tests the track for null. So a missing track leaves a cleared record, plus a GET_TRACE "Itrack is NULL" trace. A refused look-up leaves the record untouched and traces nothing.

I'm putting the shared step into one helper in the header, beside itunesSdkGet_ITrackByIDs, and giving it a callable body that receives the raw IITTrack*. The helper needs two inputs. One is a policy for the absent track: fail, succeed without calling the body, or call the body with a null track. The other is an optional trace prefix, which reproduces the two messages through "%s". The callable keeps each function's logic in place. The policy enum covers song details: with the reach-the-body choice, the lambda clears the record and then traces the null itself. That keeps the clear-then-check order intact. I prefer this to a helper that always fails on a missing track, which would silently drop the clearing in the song-details case.

For the two long functions, I'm moving the body into named helpers in an anonymous namespace, readDetails and writeDetails. The public functions are now short wrappers. Inside writeDetails, the QueryInterface call and the local t take the raw pointer instead of track.get(). The record null check stays in each public function, ahead of the helper. Since the helper checks the context first, a null context or a null record still answers NOT_OKAY with no look-up. itunesSdkEnhancedTrackNameFits still sets fits to 0 before anything else, so a failure leaves it zeroed. The other bridge files that repeat the pattern need the same treatment. They include the playlist-containing and find-library-entry functions and remove-from-library. Their own trace prefixes go in as the trace argument where they traced before.

One thing I should confirm is that SET_TRACE and the other trace prefixes are plain string literals. Passing them through "%s" must give the same text that literal concatenation gave. I also need itunesSdkTrace to take printf-style arguments, which the existing "gives up at once on 0x%08x" call suggests it does.

Tests should pin down the following. A null context returns NOT_OKAY without calling the look-up. A refused look-up returns NOT_OKAY, traces only for functions that pass a prefix, and leaves a song-details record uncleared. A missing track in itunesSdkGetSongDetails clears the record, traces "Itrack is NULL" and returns NOT_OKAY. A refused look-up or a missing track in itunesSdkSetTrackInfoFromSongDetails traces the matching one of the two messages with the SET_TRACE prefix. And when the track exists, each body receives the same pointer the look-up produced.